The scrambled and protected stored formats read and write in pieces of a fixed, built-in size, and they start reading ahead at a fixed, built-in threshold. Users want both values configurable per format instance, so streaming can be tuned to the storage and memory at hand.

Today CScrambledFormat takes only the cipher. Its reader and WriteStored call ChunkFor with SFF_BLOCK_SIZE alone. They turn on CReadAhead when the size reaches STORE_READ_AHEAD_SIZE. The protected format works the same way: PROTECTED_CHUNKS_PER_PIECE is derived from STORE_CHUNK_SIZE. I'll pass a StreamSizes into both constructors. Each format keeps its own copy, and that copy goes to the reader it creates. The shared constants stay where they are, so other users of them keep working.

The scrambled cipher works in whole blocks, so nChunk has to be rounded down to a multiple of SFF_BLOCK_SIZE. It must also be at least one block. Otherwise a read could end partway through a block, or the chunk could be zero. ChunkFor needs a third argument as the upper bound. Every caller that builds these formats has to supply sizes.

Tests should cover these cases:
- a chunk smaller than one block is clamped up to one block
- an uneven chunk size still round-trips a multi-chunk file
- files just under and at nReadAhead both store and read back correctly